Starting a game today builds a dungeon and returns at once. There is no play: no frames, no player, monsters, weapons, HUD or pop-ups, and no end-of-run handling. The header comment even says the run loop is still to come. A run should set up fresh state and keep stepping frame after frame until something ends it. That can be the exit, death or the program being asked to quit. Then it should close properly. This matters because every other game system only becomes reachable once a run actually runs.

Right now PlayGame clears the furniture, bullets, weapons and baddies containers and zeroes Card. It resets aim, scroll and zoom, calls BuildMap seeded from plat::Millisecs(), and returns 0. Nothing else in the run's state is touched. A second run would inherit the score, badges, the MyBest entries from index 1 on, the dangling cursors furn/bul/wea/bad and furnPutBack, and all the player and latch globals from the previous run. So besides adding the loop I need a proper reset. That reset has two halves. One clears the world before the map is built. The other sets the per-run player state after it: level 0, pexp 0, pnext 25, phealth 20, runend 0, a random bghue, cleared exit and latch values, runspeed 8. I keep particles alive on purpose so the previous run's effects fade out in the first frames.

The loop itself runs while runend is zero. Each frame calls the steps in a fixed order. World updates come first: background, camera, map, furniture, monsters, bullets. Then input and player: slots, speed, fire, player, arrow, latch release. Then the HUD and pop-ups, and particles last. Order matters. The weapon globals are derived by the weapon bar and read by the next frame's shot, so FireStep must stay ahead of WeaponBar. The Blend(1)/SetRot(0) reset belongs between the world draw and the HUD. The frame pacer's 99 return means the program wants out. I map that to runend = 99 so EndRun can tell a quit apart from a real exit (runend 1 from an exit piece) or death.

I'm switching the seed to MMillisecs from the engine side rather than calling the platform clock directly. That probably keeps it consistent with the frame timing, though I should check it returns the same kind of value. Splitting the work into ResetRun, StartRunState and RunFrame lets tests drive a single frame or a fresh run without entering the blocking loop.

Tests should pin a few things. Two consecutive runs must start from identical player and score state. The pacer returning 99 must end the loop with runend 99. A furniture exit piece must set runend to 1 and leave the loop. FurnitureStep, FireStep and the other frame steps are covered by the new fixture-based suites.